SQL and PL/SQL currently do arithmetic in two separate places, so the same expression can give different results depending on where it runs. Negation, +, -, *, /, MOD, ** and date arithmetic (date minus date, date plus or minus a number, number plus date) should behave identically in both. That includes integer overflow, exact versus fractional division, division by zero, MOD by zero, NULL operands and how results are stored. Users expect a query and a PL/SQL block with the same expression to agree, so each rule should be defined once and shared by both.

The PL/SQL interpreter has its own arithmetic. For unary minus it returns NULL or unary plus unchanged, negates an integer with plain `-`, and otherwise negates the real. For binary operators it first handles dates. Date minus date goes through `storedNumber` on the difference of the two reals. Date plus or minus a number, and number plus date, build `Value::date` from doubles, calling `asReal()` on the number without checking for NULL. Anything else involving a date raises 932, except date plus date, which takes the date-plus-number path. Numbers take an int64 fast path for +, -, * with overflow checks, exact `/`, and MOD, where MOD by zero returns the left operand. Everything else falls back to doubles: `/` by zero raises 1476, `**` uses `std::pow`, and MOD uses a truncated quotient. On the SQL side the resolver builds its own Arithmetic and Unary nodes, so these rules exist twice and can drift apart.

The fix is to have both sides call one set of value operations in the builtins layer. That layer provides number negation, add, subtract, multiply, divide, modulo and power, plus days-between and add-days for dates. The resolver is moving to calls such as ORA_ADD, ORA_SUB, ORA_MUL, ORA_DIV, ORA_NEG and the ORA_DATE_* functions, which probably sit on the same operations. The interpreter should dispatch straight to them rather than keep its own inline copy. I could instead leave the interpreter's code as the reference and have SQL call into the interpreter. But that ties SQL evaluation to the interpreter, while a neutral builtins header can be used by both without either depending on the other.

The edge cases have to survive the move, so I need to check that the shared functions match the current semantics: int64 results when nothing overflows, falling back to real arithmetic on overflow, integer results only for exact division, 1476 on division by zero, MOD by zero returning the left operand, and MOD using a truncated quotient. NULL handling changes shape. Unary minus currently short-circuits NULL itself; afterwards only unary plus returns early, so `negateNumber` must pass NULL through. The date helpers will receive a `Value` for the day count rather than a raw double, so they need to handle a NULL count; I still need to look at whether NULL operands are filtered out earlier in `arithmetic`. Negating the smallest int64 with plain `-` overflows today, and the shared negation should probably not repeat that. Date minus number becomes add-days with the negated count, so fractional and NULL counts must work there too.

The 932 error for unsupported date combinations stays in the interpreter, and the resolver keeps its own 975 and 932 checks. The final branch in `arithmetic` treats any operator that is not +, -, *, / or MOD as `**`, which matches the operators the function handles today. The file needs to include the new value-arithmetic header, and the SQL-side function implementations must call the same helpers. Otherwise nothing has actually been unified.

Tests should evaluate the same expressions through SQL and through PL/SQL and compare the results. They should cover integer overflow in +, - and *, exact and inexact division, division by zero raising 1476, MOD by zero and with negative operands, `**`, negation of NULL and of integer and real values, date minus date, date plus and minus integer and fractional day counts, number plus date, and NULL on each side of every operator.